When the program starts, it begins accepting forwarded arguments from later starts before it sets up its handling of end signals on Unix. During that short window a later start can find the server and treat this instance as fully started while its end signals are not yet handled. Only a completely started instance should be visible to later starts.

In InitInstance the order today is: show the main window, create the tray, then create mpServer, connect its Received signal to OnForwarded through ZsWhenIdle, and call Listen with the server name from ZsGetDataDir. Only after that, under Q_OS_UNIX, does mpSignalWatch get set up through WatchEndSignals. The comment says listening comes last so that a later start finds this instance fully started, but the code does not keep that promise. On Unix the signal watch is still missing at the moment the server becomes reachable, so an instance that a later start has already found may not yet respond to an end signal the way it should.

The fix is to move the whole server block, with its creation, connection and Listen call, below the #ifdef block so that it sits just before return true. I will also update the comment to say that end signals are handled by then too. On platforms without Q_OS_UNIX nothing changes, because the server already came right after the tray there. The connection still has to be made before Listen, so the block moves as one unit. A test could check that an instance whose server can be reached already has its signal watch in place. That is probably hard to observe directly, so at the least the existing forwarding tests should keep passing.